The operator has no feedback or convenience features around the main window today. There is no on-air indication when the transmitter keys. There is no count of received callsigns to drive a heard-station log. Received speech cannot be recorded, and there is no way to send a prepared sound file as the microphone. The UI needs the engine to expose these things, so that an operator panel can show ON AIR, log stations, record speech and run a voice keyer.

Right now the engine interface only lets the UI start the worker and read display data. The worker notifier only reports RSID text for the callsign field. The new operator panel needs more. It needs a keying report right after PTT changes, including when no PTT port is chosen, because the transmit audio still starts and stops. It needs a running count of complete callsigns, where a repeat counts again, so it can tell when a new reception finishes. It needs a way to drain decoded speech at 8000 Hz for recording. For the keyer it needs start, a per-tick step that returns 0, 1 to key or 2 to unkey, stop, and busy.

I'm giving every new member a default body: keying does nothing, the count and speech return zero, keyer_start fails with a one-line reason, and keyer_busy is false. That way test doubles and other engines keep compiling without change. Only the real Engine overrides them, using its VoiceKeyer and SpeechTap and the station's callsign text_count. keyer_start has to refuse while a file is still being sent. It returns a reason rather than throwing, so the UI can show the reason. The fixed-width integer types need cstdint, and size_t needs cstddef. Tests should pin that the defaults stay inert, that the Engine's tick values map to key and unkey, and that keying reaches the notifier.